The struct that holds a clip's In and Out on a timeline is called TimelineRange. That name reads like the whole timeline's extent, not the stretch the user marked. The slider, ClipMarks and their tests should use a name that says "the marked stretch", so readers don't confuse it with the timeline bounds.

The struct carries two optional fractions, from and to, plus isEmpty and a defaulted equality. Its own comment calls it a stretch marked on a timeline, the clip's In and Out. Its name, TimelineRange, suggests the span of the timeline itself. That is easy to misread next to TimelineMarks and the slider's positionOf. The type and its behaviour are fine; only the name is the problem. So I rename it to MarkedStretch and leave the fields, isEmpty and operator== untouched. I rename rather than add an alias because an alias would keep the misleading name in circulation.

Every use has to follow. The slider header's setMarkedRange, markedRange and m_range member need the new type. So do setMarkedRange's definition, ClipMarks::rangeOn's declaration and body, and the QCOMPARE expressions in both test files. I keep the method names like markedRange and rangeOn to limit churn. Other uses across the project probably remain and need a search. The existing tests should pass unchanged apart from the type name, and keep pinning equality, emptiness, and half-set ranges such as {0.5, nullopt}.